The plan-view turn test that flow-line refinement uses to decide where a polyline bends sharply is private to its source file. Other polyline code, probably the upcoming contact-profile work, needs exactly the same test. It should be shared rather than copied, so both callers agree.

Today `turnsAt` sits in the anonymous namespace next to `refine`. It returns 0 for any index outside the polyline. It measures both legs in x and y only, and returns 0 if either leg is no longer than `kCurveTol`. Otherwise it returns 1 when the cosine between the legs is at most `kFlowTurnCos`. `refine` calls it at both ends of a segment and relies on the bounds check when `m + 1` reaches `count` or `m - 2` is negative. Copying the body into a second caller would let the tolerance or threshold drift. So I am moving the same body out of the anonymous namespace unchanged, naming it `plineTurnsAt` because it operates on a `Pline`, and declaring it in the header. The header then needs `geometry/pline/pline.h` so it compiles on its own.

`refine` just switches to the new name, and its behaviour should stay identical. A test should pin down a few cases. A straight run returns 0. A sharp turn below the cosine threshold returns 1. A zero-length or tiny leg returns 0. Any negative or too-large index returns 0. A change only in z does not count as a turn.